HKEY_CLASSES_ROOT is a merged view over more than one registry store file. When any one of those files is damaged, every lookup through the view fails. So a single bad file hides all the good keys in the other file, and COM class lookups break. The wanted outcome has four parts. Reading through the merged view should look past a damaged store. Deleting a class registration should still fail, because removing only some copies would be wrong. Unregistration should report which file is damaged instead of dropping the error. "Class is not registered" errors should mention damaged stores that may explain the missing class.

Today VisitKey walks the locations that LocationsOf returns for a root and path. For each one it reads the store's hive and returns any non-Ok status at once. For HKEY_CLASSES_ROOT there are probably two locations, a machine-wide one and a per-user one. So a Corrupt result from either store aborts the whole visit. The key may exist in the healthy store, but the caller still gets Corrupt, and the COM lookups treat that as "not registered". The merged view is only as strong as its weakest file.

The fix is to let VisitKey continue past a Corrupt store, but only when there is more than one location. If a single-location root is damaged, there is nothing else to show, so returning Corrupt stays correct. I only skip Corrupt; IoFailed and the other statuses still propagate, because they are not about a damaged file. Skipping cannot be the rule everywhere. DeleteTree collects every holder of the key and deletes from each. If it silently ignored a damaged store, it would report success while a copy might survive in that file. So I add a DamagedStore parameter, Skip or Fail, defaulting to Skip so readers get the tolerant behaviour, and DeleteTree passes Fail. I also keep LocationsOf's result in a local vector so I can check its size.

Callers need to name the damaged file. I add DamagedStoreFiles(root), which reads each location's store and collects FileName() for those returning Corrupt. The COM unregistration code currently goes through Registry::DeleteKey, which probably reports only success or failure. It needs to call KeyHandle::DeleteTree directly. It should treat NotFound as success, and turn Corrupt into an exception naming the damaged files. The class-lookup failures in CoGetClassObject and CLSIDFromProgID should add each damaged file to the "not registered" message, since the class may live in that unreadable store.

Tests should pin down four things. With one store under the merged root corrupted, a key in the other store is still readable. DeleteTree on that key returns Corrupt and leaves it in place. DamagedStoreFiles lists exactly the damaged file. Unregistration throws with the file name in the message, and an absent key does not throw.